The file inspection command's firmware line prints the raw version number followed by a digit-form version string built with a fixed argument, 0x04. Whether that fixed argument fits every stored file's controller is unclear, so the extra text may mislead. The line should show only the version number. The test for whether a table file carries several alternative areas should also read plainly.

PrintFileIdentity prints name, family, firmware, variant and injector count from the TSterownik that loaded the file. The firmware line pairs WersjaProgramu() with StrWersjaCyframi(0x04). That argument is a constant, not anything taken from the file, so the string in brackets probably does not fit every controller it describes. I am dropping the bracketed part and keeping the plain number, since that is what the file actually records. The other identity lines stay as they are.

In Inspect, "one of" is printed when a Table file has more than one area bit set. The current test, areas & (areas - 1), is the bit trick for "more than one bit". std::popcount(file.areas) > 1 says the same thing directly and needs <bit>. popcount only accepts unsigned integer types, so I still need to check the type of file.areas. For an unsigned value the meaning is unchanged, including zero areas, where neither form prints "one of". A test should check that the firmware line is just the number, and that a table file prints "one of" with two areas but not with one.